The game-state test walks a run through events and checks that the ChapterStarted flag on the progress is cleared or set as each step expects. It only looks at the flag in memory, so a state that sets ChapterStarted but never saves it, or saves a stale value, would pass. The path also stops in the menu and never starts a new game. The test should check the saved progress file as well as memory at every step, and it should cover a new game started from the menu.

Today each PathStep sets CutsceneNumber on the progress and clears ChapterStarted in memory. Then it posts the event and waits for the expected singletons and LoadGamePlay. It compares only Progress()->ChapterStarted to step.chapterStarted. Whatever is on disk is never read, so the comment "cleared before the event" describes memory only. A state that raises the flag without writing it would pass. So would a file that still holds true from an earlier step. To make the file meaningful, I clear it as well. After clearing the flag, each step writes the progress with OProfile::G()->SaveProgress for the active profile dir number. That way the file starts each step at false, and any true found afterwards must have been written by the event itself. I'm updating the struct comment to say the flag is cleared "in memory and in the file".

For reading the file back, the play tests are gaining a shared helper, testsupport::SavedProgress, from tests/game/main/SavedProgress.h. I include it here and compare its ChapterStarted with the expected value after each step. The message "written to the file" makes a failure clear. Reusing that helper seems better than parsing the save inside this test, and it keeps the file checks the same across the tests that use it.

The path now ends in the menu, so I add two steps. GAME_EVENT_NEW_GAME from the menu should leave small3 and game alive, with LoadGamePlay false and ChapterStarted true, both in memory and in the file. A final step with no event should settle on just game, and with the flag cleared beforehand it should stay false. The second step checks that nothing sets the flag again once game play has loaded.